Hand-edited values in the settings file's [game] section are taken as they are, even when they make no sense. A snake_speed outside the slider's range, or a difficult below one step, can break the game. Such values should read back as the defaults.

Today read_settings copies snake_speed and difficult straight from the [game] section. It only falls back to the defaults when a key is missing or is not a number, and an existing test already checks that. Nothing stops a speed of 7 or -1, or a difficult of 0. The speed slider only covers 0..6. difficult divides the points of a step, so a zero probably means a division by zero later, and a value below one means a level-up distance smaller than one step. The simplest fix is to clamp right after reading: if a value falls outside its valid range, take the field from the default Settings d. I prefer this to clamping to the nearest bound, because the existing convention treats a bad value the same as a missing one.

The test should cover both ends of the speed range. It should show that 7 and -1 become the default of 2, while 0 is kept. It should show that difficult=0 becomes 200 and that 300 is kept. An empty snake_body stays empty, since the game probably fills it from the pen. body_mood=1 still reads as true.